The trigger flag slots that many screens share (dialog open at 0, wheel waits at 10, tutorial running at 18) are each declared again, as private constants, in a dozen source files. The same slot has different names in different files: the tutorial flag is kTriggerTutorial, kTriggerTutorialRuns or kTriggerRuns. Nothing stops one copy from drifting to another number, and a reader can't tell that these names refer to one flag. These shared flags should be defined once, under one name per flag, and every screen should read that same definition.

Today the game world's tutorial hooks each check their own constants. TutorialStopBought, TutorialBeforeMove, TutorialRoundEnded and TutorialDayEnded all gate on Get(kTriggerTutorialRuns), which is 18. The same file also declares kTriggerWheelWaits as 10, and the dialog frame header declares kTriggerDialogOpen and kTriggerTutorialRuns. Other screens, including the board, the tutorial itself and the notes, declare their own copies of 0, 10 and 18, sometimes under other names. The values agree now only because each copy happens to match. Renaming one of them or renumbering one of them would silently split a single flag into two.

I'll move these three into the global data header, next to the other board-wide definitions, with a short comment that they are read by many screens. I'll name them kTriggerDialogOpen, kTriggerWheelWaits and kTriggerTutorial. I prefer kTriggerTutorial over kTriggerTutorialRuns because more files already use it. Keeping the copies under a single agreed name would still leave the duplication in place. Putting them in the dialog frame header would force non-dialog screens such as the loader to include dialog code. Flags that belong to only one screen, such as kTriggerBuildStep or kTriggerGoalList here, stay local to their files.

Then every local copy has to go, and every use of kTriggerTutorialRuns and kTriggerRuns becomes kTriggerTutorial. Each file that loses a copy needs the global header, either directly or through something it already includes. The start-turn note needs a new include, and the others still need a check. A leftover local copy in an anonymous namespace would shadow the shared one or collide with it, so I'll search for any remaining literal 18 and 10 used as triggers. The values stay the same, so behaviour should stay the same. A test that starts the tutorial should confirm that buying the first stop, the first round end and the day end still advance it.